The content directory, the archive and the fallback lookups live in process-wide state. Every test has to reset that state by hand, and one playback can leak into the next. Content lookup should belong to each player or load instead, so runs stay independent and tests need no global cleanup.

Today the soak test's TearDown calls setContentDirectory("") to clear global content state. After each start/close cycle it also checks archiveIsLoaded() == 0 against a process-wide archive. The other suites do similar things: Playback resets the directory in TearDown, scene tests clear fileLayerState().contentFallbacks, and the play command calls setContentDirectory before it builds its request. Because all of this is global, any test that forgets the reset contaminates the ones after it.

I am moving this state into a per-player content object, player.content, which holds the contentDirectory and the archive. Loaders take it as an argument, and archiveIsLoaded takes the archive. In the soak test that means including storage/content.h and dropping the global reset. The per-cycle archiveIsLoaded() check goes too, since there is no global archive left to ask and the player is out of scope there. The test should still pin down the points that matter: no tracked memory is left, the memory head is null, and no file descriptor stays open across the hundred starts.